Bulk loading into SQLite still sends each batch row by row, or as a statement of many value groups. Only PostgreSQL gets a whole batch in one statement with a handful of parameters. SQLite should take the rows of a batch in one statement too, so large loads need fewer round trips. Every value has to arrive intact. That includes control characters, quotes, backslashes, non-ASCII text, text that looks like JSON, nulls, and numbers stored with their column's type. Rows the database refuses must still be reported by line, and a text holding a NUL must still load correctly.

Right now `run_batch` takes the single-statement path only when `by_columns.ready()`. That path exists only for PostgreSQL: `column_array_insert` builds INSERT … SELECT * FROM unnest(?::type[], …) once the database has told it the column types. Every other database falls through to the parameter-array or multi-row paths. SQLite has no arrays, but it does have json_each and json_extract. So I can send the batch as one JSON text, an array of arrays of strings, and select json_extract(value, '$[i]') for each column. Column affinity should then turn the text '3.5' into a double.

I would rather extend `column_array_insert` than write a second class. `prepare` gets a `batch_statement` form from the driver profile, and `run` returns the batch through the same result. Binary columns are the exception: they cannot go through JSON text, so prepare falls back when the profile lacks binary parameter arrays.

JSON cannot carry every text safely. Control characters below 0x20 are escaped as \u00XX, and quote and backslash get a backslash. A NUL is different. Escaping it as \u0000 would probably end the text at the NUL on SQLite's side, so the encoder refuses it instead. `run` then reports sent as false and `run_batch` carries on to the older paths for that batch. That is why `run_batch` no longer uses else-if and returns only when sent is true. Nulls become the JSON literal null. Texts like "[1,2]" or "null" are quoted strings, so they stay strings.

The test needs to pin down several things in one table with text and double columns. Every awkward text must round-trip exactly, including an emoji and é. One row set to SQL NULL must come out as a single null. The sum of the doubles shows that they took numeric type. A duplicate key in one batch must be reported by its line, with 19 rows loaded. The NUL text must come back with the right hex, except on PostgreSQL, whose text cannot hold a NUL.